The simulator's request-wait helper in the lumasctl programme tests takes a bare integer timeout, so a call like waitForRequests(n, 2000) hides its unit. The wait should state its duration explicitly, so the intended two-second limit is unambiguous at the call site and a unit slip is caught.

In the stop-signal test, after the process reports "Step 1 of 1" within 8000, I wait with sim.waitForRequests(sim.requestCount() + 1, 2000). The 2000 is probably milliseconds, but nothing at the call says so. I want this wait expressed as std::chrono::seconds(2). The waitForOutput call still takes a plain 8000. That belongs to the process helper, and I am leaving it as is here.

The helper's signature probably changes in another file to take a chrono duration, and every other caller will need updating to match, which still needs a look. I could wrap 2000 in std::chrono::milliseconds, but seconds(2) reads more plainly, and with a milliseconds parameter it would convert implicitly and keep the same limit. This file needs the <chrono> include. The test's behaviour is unchanged: it still waits for one more request before sending the signal.